The test settings fixture has become wordy. It includes Qt headers that its other includes probably already bring in. Its comments on the stored keys, on the stored() helper and on damage() run several lines to say what a line or two would. The wanted outcome is a leaner header that keeps the same behaviour. Every key, value and helper should stay as it is. Each comment should still state the facts a reader needs: keys are spelled as stored files spell them, a symlinked path is followed, and the check reads from a copy.

The fixture header defines everyKey, a QVariantMap of every stored setting with none at its default. It also defines exact(), which turns a double into its bits so that doubles compare exactly; stored(), which reports what a typed load makes of a key, or null when the load falls back; and damage(), which lists the keys lost or changed in a settings file. It includes QFileInfo, QStringList and QVariantMap explicitly. QDir's header probably brings in QFileInfo and QStringList. QVariantMap probably arrives through AppUtils/DefaultSettings.h, but I still need to check that before I drop the include. If it does not, the header breaks in any test that includes it first.

The comments are where most of the weight sits. The note on everyKey spends three lines on three points: no key is at its default, keys keep their exact spelling including mixed case, and the digital window was open, so a run that reopens it stores the same again. Two lines can carry all three. On stored(), the parenthesis about two fallbacks giving two results only restates what the either lambda makes plain, so I can cut it. On damage(), I keep that a link is followed, that the mayChange keys are exempt, and that the file is read from a copy no settings cache has seen, because those are the non-obvious parts.

Nothing in the code's behaviour should move. The test is that every suite including this header still compiles and passes unchanged. That matters most for the kill-and-save test, which calls damage() after each run. The same tidying is going on in the neighbouring tests, which are being trimmed and restructured at the same time.